When an existing zip archive gets more files added to it, or is saved after comments are edited, what was already in it should survive. That means the archive comment, each kept entry's comment and each kept entry's modification date. Comments edited on the writer (the archive comment and a per-entry comment) should also be written out when the modified archive is saved. Users treat these as part of the archive's content, so losing or silently ignoring them is data loss. The result must still open cleanly in other zip tools.

The rewrite path in the writer takes an archive that already exists, keeps its entries and appends new files. What I need to confirm is whether it carries each entry's full central-directory metadata across, or only the compressed data plus a name. I suspect it rebuilds the headers. If so, entry comments are probably dropped and dates are probably replaced with the time of the rewrite. The end-of-central-directory comment is probably not copied either. Separately, after ReadZip, calling SetZipComment or SetFileComment has to mark the writer as modified. SaveModifiedZipFile then has to emit the new text rather than the comments it read in. I still need to check whether both setters update state that the save path actually reads.

The fix belongs in the rewrite and save paths. They should copy the existing comment and timestamp fields into the rebuilt records and prefer any edited values. That is better than re-deriving metadata from the filesystem or from defaults, which is what loses it now. Newly added entries still get an empty comment and their own date, so the check for the added file only looks for an empty comment and does not fix its date. The kept entry is deflated and has a fixed date of 2001-02-03 04:05:06. That even-second value is exact in DOS time, so a lossless round trip can be compared exactly.

The test builds its source archive with Python's zipfile, so the input comes from an independent producer. It reads the result back the same way and prints the archive comment, then each entry's name, comment and date_time. It runs in two stages. First it appends a file and checks that the old comments and date are intact. Then it reads the archive back, edits both comments, asserts IsModified, saves, and checks the new text along with the unchanged date. Index 0 is assumed to be kept.txt. After each stage, PeersAccept confirms that other tools still accept the archive.